Death tests for a stop that waits for the Enter key only end when a short alarm timer fires. Each one costs time, and a child that never reaches the wait could still pass. I want the child to end exactly when it starts waiting for input, with the timer kept only as a guard against hangs.

Today the test helper console_input_that_never_answers puts a pipe that never answers on standard input and calls alarm(20). Callers such as FailedSearchReportsAndWaits and StopWaitsForEnter pass a fourth argument of 1 to child_console, which is probably a one-second alarm. So EXPECT_EXIT with KilledBySignal(SIGALRM) only shows that the timer ran out. It does not show that the code reached the wait for Enter. Every such test also costs at least that second. I would rather make the console layer end the child the moment it blocks on input. I plan a hook in model/stop_console.hpp, end_when_waiting_for_input, that the helper calls, so SIGALRM comes from the wait itself. The alarm stays, with a named HANG_GUARD_SECONDS, for a child that hangs somewhere else. After that the fourth argument is no longer needed, and the callers drop it.

The comments about the wait ending by alarm have to be reworded to match. In the element-selection test I move child_console after the fixture setup and table allocation. Setup may well reset the console state and so clear the hook; I still need to check that. The death tests should still require SIGALRM as the way the child ends. Where the report and output/errorfile.txt are written before the wait, the tests should check that they exist.